When a sheet is linted against a device file whose type or version differs from the sheet's, the linter checks every binding against that device anyway and reports only warnings. The program builds no sheet for such a device, so those findings are misleading. The linter should report the mismatch as an error naming the device's type and version and leave that device out of binding checks.

Today `lintBinding` loops over every entry in `devices_`, whatever the device is. The root element of the sheet carries `type` and `version`, and the program builds a sheet only for a device whose DEVICE element has the same values. So when a CHECK version 1 device is given to the guide sheet, every binding is checked against the wrong settings. The linter then exits with status 1, the "sheet with warnings" result, when the real problem is the device itself. I will add a pass in `lintRoot`, before the widgets are walked, that filters `devices_` into a new `matching_` list and reports an error on the root for each device that does not match. `lintBinding` will then iterate over `matching_`. If the sheet lacks type or version, it already gets its own warning, so in that case I will keep all devices rather than reject them all. A device with no DEVICE element, or with a missing attribute, shows "(none)" in the message and never matches.

The test can no longer use the shared check device to get warnings, because that device is now an error. So I will write a small temporary device file with type GUIDE and version 1.0 and only a NET ip setting, which should still give status 1 with ": warning: ". Running the check device against the guide sheet should then give status 2. The first record should contain ": error: " and "is a device 'CHECK' version '1'". That pins both the mismatch text and the quoting.